The main menu's view options let users show or hide the progress bar, control bar, playlist and status bar, and the choice is remembered between sessions. There is no such option for a score (sheet music) bar. Add a "乐谱栏(&N)" toggle whose checked state is remembered like the other view bars.

The test TheRememberedChecksAreKeyedByTheirCaptionsInReadingOrder pins the exact list of captions of checkable menu entries whose state is remembered, in reading order. It currently ends with the after-playback actions, "关机", "休眠", "退出Tonvale" and "不操作". The remembered state is keyed by caption, so a new persisted toggle has to appear in this list under its exact caption. Because the list follows reading order, its position tells us where the entry sits in that order. I am placing "乐谱栏(&N)" last rather than beside the other bar toggles. The menu-building code and the persistence keyed by caption both need a look, to confirm the collection order really puts it after "不操作".

The mnemonic is &N. The view bars already use P, C, L and S, so N is probably chosen to avoid those. But "从不(&N)" also uses N, so I should check whether the two are in the same menu. Keying by caption means changing this caption later would lose the saved state, so the test fixes the full string including the mnemonic. The IndexesNameTheEntriesTheCommandsUse test may also need a new index if commands refer to this entry.